The server's binary query interface cannot be monitored today. Nothing counts how many binary connections are open, how many queries were answered or failed, or how long they took. The HTTP side is gaining a /metrics page in Prometheus text format, and the binary interface should feed the same counters. That way one scrape covers both interfaces. When no metrics object is configured, behaviour must stay exactly as it is now. Counting must never block or slow the connection threads.

CAcceptLoop hands each accepted socket to ServAClient, along with the current data set and m_options.limits. It does this either through Dispatch and a ConnectionThread, or inline in AcceptClients when it runs unthreaded. Afterwards it calls EndConnection. The loop tracks m_activeConnections for its own bound, but none of this is visible outside the process. I want to pass an optional CServerMetrics pointer from m_options into ServAClient, which times the request and records the outcome as ok or failed. The accept loop itself only reports connection starts and ends for Interface::kBinary.

The in-progress count has to pair up on every path. I count the start in Dispatch before queueing. EndConnection is the common exit for finished connections, so the end goes there. The unthreaded path in AcceptClients bumps m_activeConnections itself and never goes through Dispatch, so it needs its own ConnectionStarted call before ServAClient. The metrics pointer is null when monitoring is off, so every call is guarded. I still need to check that Dispatch's refusal branch really goes through EndConnection, so a refused connection is not left counted in progress. Refusals could probably be reported with ConnectionRefused as well. The counters are lock-free atomics, so calling them outside m_connectionLock is fine.

A test should run a few binary queries and check that Queries(kBinary, kOk) matches them. It should also check that ConnectionsInProgress returns to zero afterwards, in both threaded and unthreaded modes. Finally, it should check that a client that disconnects before answering counts as kFailed.